The local point queue copes badly when its SQLite file misbehaves. A full disk or a locked file writes the same ERROR on every call, flooding the log, with no path and no note when things recover. A corrupt queue file stops the queue for good until someone deletes it by hand. A read error looks like an empty table and resets the counts. The WAL journal is checkpointed inside the writer's own calls. The queue should report each failure once, say when it works again, recover from corruption by itself, and keep its counts honest.

Today `Fail` logs "Point Queue X Failed!" with `sqlite3_errmsg` on every call and returns false. A full disk therefore produces one ERROR per append for as long as it lasts. The message names neither the file nor the free space, and nothing is logged when writes start working again. A failed `Open` logs and gives up. If the file is corrupt, every later start fails the same way. `Peek` stops at the first `sqlite3_step` result that is not `SQLITE_ROW` and treats it as the end. An I/O error on the first row therefore gives n == 0, and the "trust the table" branch zeroes `_points` and `_bytes`. After a failed append, `Recount` queries a database that has just failed. `Remove` works out the bytes from the joined body minus the newlines. That only holds if the caller removes exactly what it peeked.

I want failures handled in episodes. `Fail` takes the SQLite code: either the one a call returned, or, when it passes `SQLITE_OK`, the connection's `sqlite3_errcode`. It masks the code to its primary value and stores it in `_failing`. A repeat of the same code stays silent, and a different code starts a new episode. A successful append or remove clears the episode and logs one INFO line saying the queue works again. For `SQLITE_FULL` I log the free bytes from `statvfs` on the queue directory, and say that points go straight to the database in the meantime. Every message carries the path, and I use `sqlite3_errstr` so the text matches the code being tracked.

Corruption (`SQLITE_CORRUPT` or `SQLITE_NOTADB`) sets `_corrupt`. I split `Open` into a setup step that fixes `_dir` and `_path`, and an `OpenFile` that does the work. If `OpenFile` fails because of corruption, I rename the file aside with a UTC timestamp suffix, rename the -wal and -shm files with it where they exist, and open a new queue. Renaming instead of deleting keeps the points for someone to salvage. Corruption found during normal use is handled by `Close`, which now also runs at the start of `Open`, so the next open begins clean. If the rename fails, I log that with `strerror` and leave the file where it is.

Checkpointing moves out of the writer's path. I turn off `wal_autocheckpoint` and add a `Checkpoint` that runs a passive checkpoint on a second connection to the same file, opened lazily. Passive mode takes no lock the owner's calls would wait on. If it fails, for example on a full disk, the journal simply grows until a later checkpoint succeeds. I let that failure pass quietly rather than feed it into the episode logic.

On the data side, `Append` saves the counts right after BEGIN and restores them on rollback, and sets `dropped` to zero because the room it made was rolled back too. `Peek` checks for `SQLITE_DONE`. On any other result it clears the body and calls `Fail("Read")`, and it zeroes the counts only on a genuine empty read. It can also return the row ids, because the driver now finishes lines in order and the forwarder probably removes only the first done lines of a batch. `Remove` therefore takes the line bytes from the caller, clamps negative counts to zero, and returns false when there is no connection. The header needs the new members and signatures, and the forwarder has to be updated to pass ids and line bytes and to call `Checkpoint`. `_broken` is set on every failure and cleared by a good open; what the forwarder does with it still needs a look.

Tests should pin down several things. Repeated identical failures log once, and a success logs "Working Again" once. A file of garbage is moved aside and a new queue opens with zero points. A read error returns 0 and leaves the counts as they were. A failed append leaves the counts and `dropped` unchanged. Removing a prefix of the peeked ids subtracts exactly the given bytes.